The plugin's movie window pulls in the whole document/view header just to show a Save As dialog. That ties a browser plugin, which has no documents or frames, to the converter's MDI framework. The file-name dialog should be usable on its own, without the document/view machinery. Saving a clip should look and behave exactly as it does now.

Right now CVroonAs::DoModal fills in a DOCVIEW_FILEDIALOG with the owner window, the QuickTime save type's filter and extension, the current directory, and OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_NOCHANGEDIR. It then calls DOCVIEW_GetFileName. Both come from toolkit/docview_win.h, and this file includes that header only for them. Elsewhere the document/view pieces are moving under toolkit/docframe, with docapp, mdiframe, drawlist and listdoc headers. So the plugin should not keep depending on that group. I am moving the common-dialog wrapper into its own toolkit header, filedlg_win.h, which provides FILEDLG and FILEDLG_GetFileName. This file will include that header in place of docview_win.h. The struct keeps its fields (hOwner, szFilter, szDefaultExtension, szInitialFolder, dwFlags, and pfnHook, which the reel document uses), so callers only change names.

The same rename applies in CMCIStream::UI_SaveAs, the batch document and the reel document. The converter files will include filedlg_win.h and the docframe headers separately. I am also noting above the clang-format-off blocks that the reports quote those MFX_VERIFY calls as written, so nobody reformats them. A test should confirm the plugin builds without any docframe header. It should also confirm that Save As still opens with the same filter, default extension, folder and flags, and that it returns the chosen path through m_sFileName.